The kernel's post-reboot registration should refuse any file that is not a server, such as a plain data file or a DLL. It should return HRESULT_FROM_WIN32(ERROR_INVALID_MODULETYPE), log an error naming the detected file type, and return E_POINTER for a null path. Nothing pins this down today, so a regression could go unnoticed.

PostRebootRegister takes a path as a BSTR. For a non-server file it probably classifies the file type, logs an "E Invalid module tpye: …" line and fails with ERROR_INVALID_MODULETYPE wrapped as an HRESULT. None of the KernelRestart tests exercise that branch or the null-argument check. I'll write the expectation as a test instead of touching the kernel. I use two inputs that should fail with different detected types: a freshly written text file, which should read as "Data file", and the lib_v1.dll fixture, which should read as "Dynamic link library file". That proves the type named in the log comes from the file and is not a fixed string.

I loop over a small row table with SCOPED_TRACE so a failure names the row. Each row gets its own LogCursor so only the output from that call is searched. I compare through Hex so a mismatch prints a readable code. The log text has to match the kernel's message exactly, including the "tpye" spelling, so I still need to check that against the kernel's message. Last, passing nullptr must give E_POINTER.